White is written as a raw 0xFFFFFF literal in many UI places, and some classes define their own white constant for it: the debug overlay text, the border fill, the map title, the maid rows and the info panel text. The UI should take this colour from one shared source, so it stays consistent and can be changed in one spot.

DebugUI builds topLeftText with a bare 0xFFFFFF passed to Text::makeTextField. Elsewhere the same white shows up as literals in BaseUI::drawBorder and MapScreen::setup, and as per-class constants: MaidRowUI::HOME_WHITE and MapInfoPanelUI::TEXT_COLOUR. Each copy means the same thing, but nothing ties them together. I could keep the class constants and point them at each other, but that still leaves ownership of the colour scattered. A shared palette header under game/ui with a WHITE value is cleaner. Every call site, DebugUI included, includes it and uses palette::WHITE, and the two class-local constants go away.

Before deleting HOME_WHITE and TEXT_COLOUR I still need to search for other users of them. Other stray 0xFFFFFF literals probably exist too and need a look. The value has to stay 0xFFFFFF, and its type has to work wherever an int colour was passed before. A test or visual check should confirm that the debug text, the borders and the panel text still render pure white.